The window's keyboard handling cannot be tested end to end, and it needs to be. The tests cannot check that Tab and Shift+Tab reach every control in reading order, that the focus ring shows on each control that gets the keys and on no other, or that someone can make, save, preview, send, mark paid and delete an invoice without touching the mouse. The test driver needs a way to move the keys with Tab or Shift+Tab until a wanted control has them, and to check the focus ring at every stop along the way.

The driver class already has a generic `find` that walks the window's items, an `isShown` check, `describe` for error text, and `m_lastError` for reporting failures through the DRIVE macro. It has nothing that knows about the focus ring. The ring is an item in FocusRing.qml with the object name "focusRing" and a `control` property that points at the item it surrounds. So the first thing I need is a lookup for the shown ring whose control is the focused item or one of its ancestors, plus a way to gather every shown ring that has a `control`. With the second, I can tell when more than one ring is showing.

The main helper presses a key, Tab by default, and stops once the active focus item, or one of its parents, matches a predicate. Backtab needs Shift held, so I derive the modifiers from the key. If the wanted item already has the keys, it returns at once without pressing anything. Otherwise it presses at most `most` times, 40 by default. The bound matters: a control that never gets the keys should fail with a message naming what does hold them, not loop forever. After each press I check the ring. The ring may take a moment to appear, so I wait for it with `qWaitFor` and the driver's timeout instead of testing once. Text inputs are the exception because they draw their own violet capsule. At a QQuickTextInput stop I skip the wait and allow no rings at all; anywhere else I allow exactly one. If the focus item is briefly null, I skip that press rather than failing.

I match on ancestors in both the ring lookup and the wanted check because the focus item is often a child of the control the test names, for example the inner text input of a field. An exact match would miss those. I considered setting focus directly with `forceActiveFocus` and checking the ring afterwards. I rejected it because that skips the tab chain, and the tab chain is exactly what a keyboard user depends on. Two thin wrappers cover the common cases: one matches on object name, the other on accessible name, and each builds a readable description for errors.

The new keyboard-focus test and the walk that makes an invoice by keyboard alone both call these helpers. The harnesses switch from the old text-field tab chain to `KeyboardFocus::install()`, so that setup probably needs a check too. The tests should pin down three things: Tab order reaches the named controls, each stop shows exactly one ring (or none on a text field), and a run with no mouse events still finishes the invoice.